Nothing in the test support code checks a window for Alt‑letter access keys used by more than one control. Clashes slip in unnoticed: two buttons on the same page with one letter, or two tabs with one letter. The keyboard then cycles through the controls instead of acting. Tests need a way to report, for a given window or page, every letter that more than one visible control claims, with the captions involved. A letter shared by a tab and a button should not count as a clash, because the application already lets the button win in that case.

The test support file has helpers such as ModalScript, but nothing that looks at mnemonics. The application has an event filter that settles one kind of ambiguous shortcut: when a tab and exactly one visible, enabled button share a letter, the button is clicked. Every other kind of sharing is left to Qt, which cycles focus through the controls. A test that wants no shared letters has to follow the same rule, or it will report "&Save" on the "&Send Requests" tab, which users rely on. So I'm adding a function in testsupport that takes a scope widget and a tabsYield flag. When the flag is set, tab letters are left out of the button and label check, but two tabs sharing a letter are still reported separately. When it is not set, tabs are checked like any other owner.

I read each letter with QKeySequence::mnemonic rather than searching for '&' myself, so escaped "&&" is handled the way Qt handles it. I take the last '+' section and uppercase it. Only visible widgets count. That keeps hidden tab pages out, so a test has to bring each tab on show and check it in turn. Labels count only when they have a buddy, since a label without one gives no shortcut. Buttons count whether or not they are enabled, which is stricter than the filter. Results are grouped in a QMultiMap and returned as "K: caption, caption" strings, so a failing QVERIFY can print something readable.

I need the Qt includes for QSet, QMultiMap, QKeySequence, QTabBar, QLabel and QAbstractButton. The declaration also has to go in TestSupport.h. The test for the final window should step through every tab and expect an empty list with tabsYield on. A keyboard test should confirm that Alt+S on the requests tab presses Save rather than switching tabs.